Restoring folder modes after a swap can fail or stop early when a program made a folder without search permission that holds other folders. Those inner folders can no longer be reached. Every folder should get back the mode it was made with, whatever the nesting.

restoreModes walks modes_ in reverse and, for each folder, lstats it, skips it if it is gone or no longer a directory, and chmods it if the mode differs. The comment assumes modes_ is ordered shallowest first, so reversing it would go deepest first. But linkTree notes a folder after the folders it holds, so modes_ is probably already deepest first; I still want to confirm that in linkTree. If so, the reverse walk handles each parent before its children. Once a parent gets a mode without search permission, lstat or chmod on a child fails with EACCES, and the whole restore returns that error.

The fix is to walk modes_ in its stored order. That way each folder is reached through ancestors that still carry the modes the program made them with. I prefer this to sorting by path depth because the order linkTree records already gives what is needed. The ENOENT skip, the non-directory skip and the unchanged-mode skip stay as they are. The comment should be rewritten to state the real ordering. A test should build a parent with a mode lacking search permission, such as 0600, containing a folder with its own distinct mode. It should check that the restore succeeds and that both folders end with their recorded modes.